Float-to-int conversions across the simulator are done with bare C casts. When a value is NaN, infinite or beyond int range, which can happen with a malformed airport line, an odd lat/lon, or a runaway flight-model value, the result is undefined behaviour rather than a predictable number. Airport loading and beacon placement in this file have several such spots: runway length and width conversion, the latitude cosine lookup, and the beacon grid search. Every such conversion should give a defined, bounded result, while ordinary in-range values keep converting exactly as they do today.

Today this file turns floats into ints with plain (int) casts in three places. place_beacon casts a clamped absolute latitude before calling icos. read_airports truncates runway length and width after scaling feet to metres by 0.3048. build_beacon_grid casts floored, clamped grid offsets into ic and jc. fltlim bounds the normal range, but it probably passes NaN through, since comparisons with NaN are false. The runway scaling has no clamp at all. A garbage field in the airport data or a non-finite beacon coordinate therefore reaches a cast whose result C++ leaves undefined, and ic or jc then set the search bounds over the grid.

I want one conversion helper, flt_to_int, used everywhere rather than extra isfinite checks at each call site. Per-site guards would be easy to forget, and the same pattern also appears in the flight model (sweep interpolation), the weather code (wind direction, storm cell index, the lat/lon integer pair) and the environment code (env_x_of_latlon, find_var). All of those should be switched together so the rule is uniform. The helper must truncate toward zero like the cast does for finite in-range input. Otherwise runway lengths and the icos argument would shift, and existing airports would move.

A few edge cases need care. The runway values pass through a double expression, so the helper has to accept that without surprises. Negative values must still truncate toward zero, not floor. NaN and infinities need a fixed, documented outcome. A test should check that typical runway dimensions and grid offsets match the old cast exactly, that NaN and huge values convert to the defined fallback or saturated bound, and that a beacon built from a NaN latitude does not drive the grid loop out of range.